The engine's cache of morph transducers decides whether a file changed by comparing whole-second modification times. A transducer file replaced within the same second it was loaded keeps being served stale. The cache should notice any replacement, even within that second, so lookups use the current file.

Today Engine::get_afst loads on a cache miss. On a hit it reloads only when the cached transducer's file_time_stamp is older than file_time_seconds of the name. Seconds are coarse, so a file written or renamed into place within the same second as the read compares equal and is never picked up. There is also a small race: the stamp comes from a second stat after reading, so a swap during the load can record the new time against the old bytes. The language cache has the same flaw, and I am fixing it alongside with the same approach.

The better way is to compare a FileVersion: device, inode and mtime. It should be taken from the very read that load_afst does, via file::load's out-parameter, not from a later stat. So the cache entry becomes a CachedAFst holding the transducer plus its version, and load_afst gains an optional version pointer. If the name no longer exists, I keep serving the cached entry rather than throwing. I assign into the map only after load_afst returns, so a failed or corrupt load leaves the old entry in place. A simple "stamp is older" check would not work, because a version is either equal or not, so any difference triggers a reload.

Tests should pin down four things:
- replacing by rename within one second causes a reload;
- an unchanged file is not reloaded;
- a deleted file still returns the cached transducer;
- a corrupt replacement throws while the cache keeps the previous entry.